The guard heap offers no way to ask how many blocks the guarded modules hold right now, meaning allocated and not yet freed. With a fault injector forcing failures along error paths, a test has to be able to check that a failed path still frees everything it allocated. Without such a count, leaks on those paths go unnoticed.

Today Allocate marks each block's header with kLive, and Quarantine clears the magic and protects the span PAGE_NOACCESS. Quarantine then parks the span under g_lock in g_quarantine. Nothing counts live blocks, so a test can see a use-after-free or an overrun but not a leak. I'll keep one global count, g_live. It is incremented in Allocate when the header becomes kLive and decremented in Quarantine when the magic goes to 0. Both are Interlocked operations, so the allocating paths don't need g_lock, and the injector counts across threads the same way. I could have walked the headers, but the allocator keeps no list of live blocks, only of quarantined reservations, so a counter is the simple choice.

GuardHeapLiveBlocks goes outside the anonymous namespace and is declared in the header. It reads g_live without locking, which is enough for a snapshot taken between runs. A test should record the count before a run with a planned fault, drive the failing path, and check that the count returns to where it started. The watcher now frees through the heap it allocated from. The edit handler probably needs the same check on its error exits.